The transactions browser ignores the organisation's money and date settings. Amounts always show as a whole number with the currency symbol, no digit grouping and no paise, and dates show as raw stored text. The browser should format both as every other screen does, so figures match reports and the chosen date format.

Today the Amount column calls browserAmountText, which rounds to whole units half away from zero and prepends m_currencySymbol. The Date column returns l.date(r), the stored text. The model only knows a currency symbol, set through setCurrencySymbol, and defaults to "₹". So grouping, the "Show paise" choice and the date format never reach it. I will have the model hold a GlobalSettings, defaulting to GlobalSettings::defaultSettings(), and format amounts with m_settings.formatCurrency. That covers paise, grouping and the negative sign, and it replaces the hand-rolled rounding, so browserAmountText goes from both the source and the header.

For dates I won't format on every data() call. Instead the browser data will precompute shownDates per distinct date, and the model will index it through rowDate. makeTransactionsBrowserData therefore has to take settings. The caller probably has to change from setCurrencySymbol to setSettings, and its tests need updating. Tests should check that the Amount column follows showPaise and grouping, and that the Date column uses the configured format instead of the stored text.